A batch now waits up to about two minutes for a free second to name its output folder, but the test for a folder that cannot be made only blocks the next sixty seconds of names and waits thirty seconds for the error box. The batch can still find a free name, or the test can give up too early. The test should cover the whole wait so that it is reliable again.

The test AnOutputFolderThatCannotBeMadeFailsTheBatchWithAMessageOnly takes the local time and places a file at every timestamp-named folder path for the next 60 seconds, from that start. It then runs the program on one source image and waits 30000 ms for the error box that says "Fail to create a new folder." Since the batch now keeps trying for a free second over roughly two minutes, sixty blocked names is no longer enough. The batch would probably reach an unblocked second, make its folder, and never show the box. Even if every name were blocked, 30 seconds is shorter than the batch spends retrying.

I'll block 135 seconds of names, which covers two minutes with some slack for the time between the test reading the clock and the batch starting. I'll also raise the wait for the box to 150000 ms so it outlasts the batch's retries. The comment above the test should say why the count is what it is. Reducing the batch's retry window under the test, or changing the check itself, is not the point. The test should still pin down that only the message appears, the history is untouched, and the program ends normally.